Several tests set a loop by hand in the same five steps: point track 0's loop event at its first event after the loop start, set loopStart and loopEnd, turn loopOn on and set loopTempo to 120. This copying is noisy and easy to get wrong. The loop setup should be written once and shared by every test that needs a loop.

Right now the TickWork tests, such as ALoopRestoresTempoAndTimeSignatureAndPunchesIn and AJumpInsideACallNeverExtendsTheCall, each write the same five loop fields inline. The loop event is always track.firstFrom(loopStart + 1), which matches start 95 with firstFrom(96). I am also gathering the record defaults into tempra_stream::prepareToPlay for the shared fixture, so I want a small loop helper on the same fixture that takes the track, start and end and fills those fields. Each test then shows only what it actually varies. Any extra setting, such as loopTimeSig = 0x0203 for 3/4, stays inline in its test.

The helper always sets track 0 and tempo 120. A test that needs another track or tempo still has to set those fields itself. I considered folding the loop into prepareToPlay, but that would make every test loop, so a separate fixture helper is the better fit. The values must stay exactly the same, so the existing assertions should pass unchanged and serve as the check.